A Bloom filter opened read-only from its saved file, which reads its bits in place from a mapping, cannot be serialized properly. Its record no longer holds the bit array, so converting it to bytes, writing it into a caller's buffer, or producing JSON would emit an incomplete filter. Serializing an opened filter should give the same output as serializing a loaded one.

Today to_bytes, write_bytes and to_json all hand structure.record() straight to the codec. That works while every structure's record owns its data. An opened BloomFilter keeps its words in a MappedWords mapping, though, and its record is documented as the record of a writable filter only, so the codec would see a record without the real bits. A BloomFilter copy is always writable because the copy constructor copies the bits out of the mapping. So for a read-only structure I copy it and serialize the copy's record. The three functions get this one step through a small helper that takes a lambda. The check sits behind an if constexpr requires on is_read_only(), which leaves structures without that method unchanged.

The copy costs a full array, but only for opened filters. Putting the mapped words into the codec would spread the problem to every format. A test should open a saved filter and check that to_bytes, write_bytes and to_json each match the output from the filter before it was saved, and that the opened one stays read-only afterwards.